The link can only be set up through LinkCreate or LinkJoin, so a benchmark or test can't drive it over a socket it connected itself. There is also no count of the client messages the server discards in SendConfirmed when their sends cross. We need both to measure the link on loopback and to play a hostile partner in tests.

Today a Link only becomes connected through LinkCreate or LinkJoin. Both make their own connection and close the old socket first. A loopback benchmark has already made its own socket pair with the platform's TcpListen, TcpConnectWithin and TcpAcceptWithin, and a hostile-partner test its own socket with TcpListen and TcpAcceptWithin. It has no way to hand that socket to a Link. I'll add a small entry point that takes a connected socket and a role. It closes whatever the link held, sets the role and runs the same Opened path that create and join use, so framing and the rest of the state match a normal connection. It is better to reuse Opened than to duplicate its set-up in the tests. Callers still have to set cardCount themselves.

In SendConfirmed, when the server reads a crossing client message, it either puts the message back and fails with Crossed, or it drops it and continues. That drop is silent. I'll add a dropped counter on Link and increment it at that continue, so benchmarks and tests can see how often it happens. A test should pin down that an adopted pair completes a confirmed PlayCard round trip in both roles.